Our tests write SQL identifiers in square brackets, such as [Job Lookup Table] and [Job Number]. That is an Access and SQLite habit, and PostgreSQL rejects it. Some of the suites now run against a PostgreSQL server as well as against SQLite files, so the bracketed statements either fail there or depend on being rewritten before they reach the server. The test SQL should use standard double-quoted identifiers, so one statement text works on every backend we support. Tests would then exercise plain, portable SQL rather than a dialect quirk.

The maintenance tests build and query their fixture databases with bracket-quoted identifiers. `makeBackup` deletes from [Job Lookup Table], `makeReportDatabase` creates [Holes Report] with a [Number] column, `jobsIn` concatenates [Job Number], `leaveJournalOf` builds a [Scratch] table through raw `sqlite3_exec`, and `commandsFitASmallDisk` fills a [Ballast] table. SQLite accepts brackets for compatibility, so these pass today. The same style appears in the server-connection tests, and those talk to PostgreSQL, where brackets are not identifier quotes at all.

The underlying need is one quoting style that every engine understands. The SQL standard uses double quotes, and both SQLite and PostgreSQL honour them. The server tests compare statement text against `pg_prepared_statements` with a LIKE on '%Job Lookup Table%'. It matters that the text we send is what the server sees and keeps. If brackets have been rewritten somewhere on the way, that is probably extra machinery the tests should not lean on. I will check whether any such rewriting remains in the database layer once the tests no longer need it, but that check is a separate step.

I could keep brackets in the SQLite-only tests, since the maintenance and damaged-database tests open plain files and call SQLite pragmas. I would rather convert everything. Mixed styles invite copying a bracketed statement into a server test. Consistent double quotes also make the tests read as the portable SQL we expect application code to write. Single-quoted values such as '10-1042' and 'one' stay as string literals, and that distinction becomes clearer once identifiers are double-quoted.

Several mechanical details need care. Inside `QStringLiteral` and the plain `const char *` passed to `sqlite3_exec`, every double quote must be escaped with a backslash. Some lines grow past the formatter's width, and a few calls need rewrapping, for example the `Production Table` check and the `Big` table creation. Identifiers with spaces, like "Job Lookup Table", "Holes Report" and "Big Text", must keep their exact spelling, or the tables the tests create will not match those they query. A comment that mentions [Big] is prose, not SQL, and can stay as it is.

There is one edge case specific to SQLite. When a double-quoted name matches no column, SQLite may quietly treat it as a string literal. A misspelled identifier then no longer errors the way a bracketed one would; it just returns the text. That means the assertions must check actual values, not merely that a statement ran. Some functions, such as `group_concat` and `PRAGMA integrity_check`, remain SQLite-specific, which is fine because those tests only open SQLite files.

The existing assertions already pin the behaviour. The report database must still return 7 from "Holes Report". `jobsIn` must still list the expected job numbers. The journal test must still leave a journal behind, and the disk-size test must still fill "Ballast". In the server suite, the prepared-statement count must still rise and fall as before. If any of these fail after the conversion, the cause is a quoting mistake, not the product code.